Today a piece of a line that a lone CR split can still slip through. It is read as if filled with blanks when campiInteri is off, or when a rule sets spezzateLette. That piece is a record cut in two and may have lost its code or quantity. Every such piece should be refused and named in the report, whatever the settings and whatever the rule, because it silently imports something wrong.

Right now the comment on Fonte::campiInteri groups split pieces with short records. Both are refused only when campiInteri is set, and a split piece is also let through when a rule reads it (RegolaRecord::spezzateLette). Without the flag they read as filled with blanks. A record that ends inside its quantity is already refused either way. I want split pieces in that second group: always refused. So spezzateLette goes away. In LetturaVoci::operator(), a line that yields no record must still be judged when r.isSplitPiece(), because the CR may have cut away exactly what the rule looks for.

I am not putting the check into each rule's lambda, since one shared check covers every model. Rules that adjusted records on read can use poi(), which leaves the one check after the change. The campiInteri comment just moves the split-piece clause into the "either way" sentence.

On the reader side, a batch that ends at a CR has to agree with the whole-file read about what is a piece. Tests should pin both readers against cases: CR LF, doubled CRs before an LF, a CR inside a line, a leading CR, and files with CR line ends. A test should also check batch boundaries near twice BatchReader::kBytes.